The --points table and the CSV points table give only x, y, the fitted value and the residual (plus weight and outlier under --robust). Users cannot see which points have high leverage or undue influence, and they cannot tell whether the model lacks fit where X values repeat. They want per-point leverage, standardised and studentised residuals and Cook's distance, plus a lack-of-fit test, so they can judge the fit's adequacy.

Today this header declares PointFigures with x, y, fitted, residual, weight and outlier, and PointTable fills one of these per point of the report. I am adding a diagnostics member of type PointDiagnostics, which means including the fit diagnostics header. I am putting it last, so the existing aggregate initialisation in PointTable only needs one more trailing element. I am also declaring ReportLackOfFit beside PointTable, so the text and CSV writers share one entry point instead of each calling the fit-level functions with the report's x, y, scaled weights and weight exponent.

Robust fits are the main edge case. Least-squares leverages and the pure-error split do not describe a fit that weighs points by their residuals. In that case the diagnostics stay default and the lack-of-fit result is empty, and I need to check that they print as n/a. The CSV writer gains four points columns and a lack_of_fit table. Tests should pin the new CSV headers, values for a small fit with repeated X, and the robust case showing n/a.